APIClient::authenticatedRequest can be called from several threads at once. Today every call reads the client's shared server configuration URL directly. The URL handle underneath is not safe to use from more than one thread, and reading it can even change it. Concurrent requests can therefore race and build corrupted or inconsistent request URLs. Requests built in parallel need to be correct and must not interfere with one another.

Right now authenticatedRequest reads configuration_ directly several times. It validates the transport on configuration_.url(), checks requiresHTTPConsent(), takes the username, and builds the final URL by appending "rest" and "<method>.view". The Url type wraps a handle that serves one thread at a time, and libcurl writes into it when a missing path is read. So two threads building requests at the same moment can touch the same handle at once, even though each call looks like a plain read. Locking a mutex around every use is one option. But the method is const, and every access would have to be tied to the lock. The simpler fix is to copy configuration_ into a local ServerConfiguration at the start of the call and use only that copy for the rest of it. The copy has to carry only the text and build a fresh handle, not share the old one. I still need to confirm that ServerConfiguration's and Url's copy constructors do this. If they don't, that is the other thing to change.

Beyond the copy, the ordering and results stay as they are. The not-connected check still comes first, and validation, consent, and the reserved-name checks run in the same order. A test should run many threads calling authenticatedRequest on one client together. It should check that every URL ends in /rest/<method>.view with the right u parameter, ideally under a thread sanitizer.